Scenarios can't touch the host's Suspend Groups setting. A script can't switch it on or off the way a user would, and it can't check whether it is on or off after the module has acted. That leaves group-related module behaviour untestable. Scenario authors want a step that switches Suspend Groups on or off and an expectation that checks its state. A bad or missing argument should be reported as an error on that line.

Today parseLine and parseExpect know nothing of Suspend Groups. A line starting with that word falls through to whatever the parser does with unknown steps. The runner also has no step kind to act on or check. I'll add two kinds, SuspendGroups as an action and ExpectSuspendGroups as an expectation. Both carry their state in step.number, with 1 for on and 0 for off. That fits the existing numeric field, so the Step struct needs no new member. The runner then calls host.setSuspendGroups or compares against host.suspendGroups(). The parsing of "on" or "off" is the same in both places, so I'll write one small onOrOff helper. It takes the error wording, so the action and the expectation each report their own form.

Edge cases are a missing word, a word other than on or off, and trailing text such as "on off". That last one presumably gets caught by the usual end-of-line check after parsing, but I should confirm it. A test should pin down the step kinds, isAction, the stored numbers, the error line numbers and the two error messages. A runtime test should check the failure text and that a module-side SetSuspendGroups call is what the expectation then sees.